Paste Special and Insert Object in the card editor's Edit menu are built but do nothing yet. Paste Special should offer the clipboard's formats and paste the chosen one into the card as one undoable step. Insert Object cannot work, because there is no object server, so it should stay visibly disabled rather than look usable.

Today UpdateEditMenu enables a_InsertObject along with the other selection-dependent actions whenever a card is selected and the file is unlocked. That would offer a command that can never create anything, since no object server exists. I take a_InsertObject out of that loop and disable it unconditionally. Treating it like the rest and letting the handler fail would be misleading. a_PasteSpecial stays in the selection group. Both commands get their handlers from a new wireObjectCommands, called in wireLifeCycle after wireEditorCommands, so the editor wiring only leaves a comment pointing there.

The tests have to change too. kNeedSelection no longer lists a_InsertObject. The enabling test should check that a_InsertObject is built, is off in every lock and focus case, and has a status tip that points the user to Insert Picture. A Paste Special test should accept our dialog and then check four things: the prompt is captioned "Paste Special", the text lands at the caret, the file is marked modified, and Undo reads "Undo paste".